When a video file refuses to load, the component's last-refusal reason says nothing useful. The video frame reader and the DirectShow-style graph each keep their own private "why" string, and that text never reaches the reason a caller reads after a failed load. An AVI or MPEG that is not a video, a frame that does not decode, or a frame index past the end should each report its own reason, the way the still-image codecs already do. This matters because callers and tests depend on that reason to tell these failures apart.

Today a video frame reader reports failure by filling a std::string passed by reference: ReadFrame(index, bitmap, why) and the reader opener (name, why). The FFmpeg reader's TDemuxer::Open sets why to text like "cannot open the file", "out of memory" or "not a video file we read (…)". The graph keeps its own copy of that text and exposes it through BuildRefusal(). None of it travels through the progress record that the rest of the I/O path uses to carry a refusal. So a failed video load ends up as a refusal with no useful reason, while an HD Photo or other codec failure does say why.

The fix is to stop keeping a second reason channel and use the one the codecs already use. Readers and openers will take a TProgressRecord& in place of the string. A reader will do its work inside the filter-edge guard and stop with a reason, so a frame that does not decode or an index past the end sets the progress record's refusal directly. I could instead keep the string and copy it into the progress record at every call site. That would leave two sources of truth that can drift apart, and every new caller would need to remember the copy. Routing through the progress record means the reason reaches the component with no extra plumbing.

Reasons need stable storage because the refusal holds a const char*. Fixed texts can be shared constants like the no-memory and past-the-end refusals. FFmpeg's av_strerror text is built at run time, so it has to be kept for the program's life the same way the codecs' texts are. Open on the demuxer becomes a function that returns the reason or null, and the reader's Open stops with it.

On the graph side, BuildRefusal is renamed LastRefusal, since the same reason now describes any failure the graph saw, not only a build failure. I have to update every test that streams the refusal after BuildGraph. I also have to update every fake reader in the graph tests: the stuck reader, the countless reader, and the wrapper that hides the frame count. Each one's ReadFrame and its ReaderOpener lambdas take TProgressRecord&. The wrapper simply forwards the progress record to its inner reader, so the inner reader's reason passes through unchanged. The I/O thread test's three-frame reader and its opener change the same way. Other readers and callers elsewhere in the project probably need the same signature change and still need a look.

There are edge cases to watch. A frame past the end, when read alone, reads nothing, but a load by name asking for that frame gets no picture and must refuse with the past-the-end reason rather than quietly succeed. The stuck reader, which spins until released, must still let the settle timeouts give up. Its progress parameter goes unused, which is fine. A reader that succeeds must leave no refusal behind.

The tests should pin down several cases. Noise named .avi and .mpg is refused with a reason that begins "not a video file we read (". With a reader whose frame 1 does not decode, loading frame 2 succeeds, frame 1 refuses with "the frame does not decode", and frame 7 refuses with the past-the-end reason. Each case runs through both the reader path (.avi) and the graph path (.mpg). The existing oracle tests keep asserting IsGraphBuilt and now print LastRefusal on failure.